The fuzz harness that wraps the real disk in a caching filesystem and drives a dry-run filesystem no longer compiles against the current filesystem interface. Folder locking now takes a lock mode, reads report failures as a structured file error rather than a plain string, and the harness still refers to the error type without its namespace. The fuzzer should build again and forward every call faithfully, so fuzzing can continue.

The `RememberedDisk` wrapper caches read results in `read_`, keyed by path. Each cached entry pairs the optional bytes with a `std::string` holding the reason for failure. The lambda passes a `std::string why` into `disk_.ReadAll`, but that parameter is now a `gdf::FileError&`, matching the `ReadAll` override's own `error` argument. I will change both the local and the second member of the cached pair to `gdf::FileError`. That way the remembered answer keeps the full error and can be handed back unchanged on a cache hit, not flattened into text. The code after the `Remember` call, which copies the cached error into the caller's `error`, probably needs a look. It should now be a plain assignment of the same type. `FileError` must also be movable for the `std::move(why)` into the pair.

`LockFolder` has to gain the `gdf::LockMode mode` parameter in the same position as the base class, just before `waitMilliseconds`, and pass it straight through to `disk_`. I considered keeping the old signature and choosing a fixed mode. That would hide a shared or exclusive request from the dry-run layer, so I forward it as is. In `LLVMFuzzerTestOneInput` the bare `FileError` only resolves by accident or not at all, so I qualify it as `gdf::FileError`. The real check is that the harness compiles and the `override` keywords hold. Running a few inputs should confirm that cached read failures still come back as failures.